Path-taking calls such as CreateFileA look at the host filesystem more than once for the same path. Resolving the path already does an lstat() of the whole path, and then the call stats it again. That costs a redundant system call on every open or create. The repeated look should go, with the same errors and results.

Right now ResolveHost only hands back the host path and an error code. Inside HostBelow, Exists() runs lstat() on the exactly spelled path and then drops what it learned. Afterwards CreateFileA calls StatHost on the same path, so a common open costs two looks. My plan is to have the resolution carry what it saw: Present with the lstat() result, Missing when errno said ENOENT, and Unknown otherwise. I'm adding this to the header next to HostResolution, which needs sys/stat.h. Callers can then reuse it instead of asking the filesystem again.

There are a few edge cases. For a symlink, the stored lstat() result is not the stat() of the target, so StatResolved still has to follow the link. Any other errno gives Unknown, and then we fall back to a real look. When OtherSpelling finds a different name, the entry must not be reused. Host-absolute paths keep the entry Unknown. In CreateFileA, a Missing entry with a creating disposition can go straight to open(). Tests should pin down three things: opening an existing file versus a symlink, creating under a missing folder so open() reports the error, and a case-mismatched name.